When a compile process is ended from outside, for example killed by a signal or by the out-of-memory killer, the compile is retried only once in a new process. Starting the compile process before it is ready is retried only once too. On a busy machine such kills can hit several processes in a row without the compile program being at fault, so compiles fail needlessly. Outside ends should get a few more tries. A compile that stalls should still get only one more, since a second stall is the program's own doing. Error messages should give the real number of tries.

Today `Compile` and `CheckCompileProcess` keep a `firstTry` string. When a `Stop` comes back with `tryAgain` and `firstTry` is still empty, its cause is stored and the loop goes round once more. Any later failure ends the loop. `BothTries` then builds the message. It treats an empty `firstTry` as "there was only one try", and it can only say "twice". So a timeout stall and an outside kill get the same single retry. Using an empty string as the marker is also fragile: a first try whose cause was empty would look like no try at all.

The two kinds of failure mean different things. A stall, where the process used no processor time for the clock's limit, comes from the program itself, and each retry costs the full clock limit. An outside signal says nothing about the program. I want to tell them apart where the stop is made. I will add a `stalled` flag to `Stop` and set it only in the clock-timeout branch, next to `tryAgain`.

Instead of adding a second string and more branches in both loops, I will move the counting into a small `Tries` class that both loops share. `again(stop)` counts every failed try and keeps the first cause. It returns false when `tryAgain` is not set. Otherwise it bumps either a stall counter or an outside-end counter and compares it with its own limit: `kTriesAfterStalls` is 2 and `kTriesAfterOutsideEnds` is 4. Two stalls therefore end it, and so do four outside ends. Because the counters are separate, a mixed run can go longer, for example one stall followed by three outside ends still retries, up to five tries in all. I think that is acceptable because each counter still caps its own cause. `why` hands the real count to `AllTries`, the renamed `BothTries`, which now checks `tries < 2` instead of an empty string. When the first and last causes match, it says "twice" for two tries and "N times (each time after the first in a new compile process)" for more. When they differ, it keeps the "first; tried again… last" form without a count.

In `CheckCompileProcess`, a null result from `Pool().take` used to bypass the retry logic and return right away through `BothTries`. Now take writes its cause straight into `stop.cause`, and a null process goes through the same path as a failed `awaitReady`. That path checks `replace`, `neverReady` and `tries.again`. This relies on a freshly built `Stop` having `replace`, `neverReady` and `tryAgain` false. `replace` and `stalled` are false by default, and the others probably are too, but I should confirm it. If they are, a failed take counts as one more try and ends the loop, and its message still carries the first try's cause, with the count only when that cause matches the take's. In `Compile`, the `hadProcess` restart and the `cgc: error:` prefix stay as they are. Only the message builder changes.

The comment at the top of the `Compile` loop still says a stalled or outside-ended compile is tried "once more". It needs a look so it no longer claims that for outside ends. I will reword the `CheckCompileProcess` comment to "started again".

The misbehaviour table test should fix the new counts. "killed-unready" and "terminated" should now read "4 times (each time after the first in a new compile process)", while "silent-compile" stays "twice". That shows stalls keep their single retry and outside ends get three more. A case where the first and last causes differ would be worth checking too, so that message keeps its two-part form.